The remote-sweep benchmark builds a program that holds a window, an instrument and a record, but it wires the window and runs window sweeps without handing over that record. The wiring and sweep calls now need the record, so the benchmark must pass it to keep building and measure the real path.

Today the benchmark's program setup calls wire_window with the window, the instrument and the list file path, and BM_remote_sweep_polled_vs_not calls run_window_sweep with just the window and the instrument. The same program already keeps a record. It registers that record with inst.readings.add, and the remote it builds is given the same record. The window's wiring and sweep are moving to take a record too, probably so that a sweep started from the window lands where the remote side reads it. The benchmark's call sites have to follow.

I pass the program's existing record through instead of making a fresh one just for the window. A separate record would split the readings between the window and the remote, and the polled-versus-not comparison would stop measuring a single shared path. The record is a member next to window and inst, so it lives as long as the wired window. I still need to check any other callers of wire_window and run_window_sweep. The benchmark itself should still build and run every cycle without setting failed.